When a run is cut off partway through, the echo text and the output list can be left half-written, and the echo text may not yet be on disk even though it carries the name. These files should appear complete or not at all, and the echo text should be durable once stored.

At present WriteEchoText opens a TextWriter in the default replace mode and streams the sections straight into the target file. CreateOutputList calls WriteTextFile with the single listing line. In both cases a failure or crash mid-write leaves a truncated file under the real name. The echo text is the master copy, so it also needs to be synced to disk before it takes its name.

TextWriter now offers kReplaceWhole and kReplaceSynced. In these modes the text is held in memory and written through ReplaceWholeFile at Close, with the synced mode passing Sync::kYes. I use kReplaceSynced for the echo text and kReplaceWhole for the output list. That is better than copying the old temporary-file-and-rename pattern the settings store used, and that store is moving onto the same writer. Both callers already check Close through Stored, so a failure still reports CannotStore. The early return in CreateOutputList when the file already exists stays as it is. A test should check that a failed write leaves no partial file under either name, and that a successful one leaves the full contents with CR LF line endings.